Loading a project in the map editor is slow before the first paint. The zone list, which can run to thousands of lines, is built twice and row by row. It should be filled once, quickly, so the editor shows the loaded map without a visible stall.

Today ProjectLoaded always calls RebuildZoneList and FBackgroundPage->RefillList. As the new comment says, a load first runs the map-loaded handler, and that handler already fills these lists for the same map. So a big map builds its lines twice before anything paints. RebuildZoneList also calls listIcons->addItem once per zone, and the view probably relays out its rows after each insert. I'll skip the rebuild in ProjectLoaded when listIcons->count() already equals TMapPainter::ZonesShown(FPictures). That check is cheap and stays correct if the zone count changed.

One risk: a list with the right count but stale text would be skipped. I still need to check whether the map-loaded handler always runs before ProjectLoaded. In RebuildZoneList I'll collect the ZoneLine strings into a reserved QStringList and insert them with one addItems call. The signal blocker and the setting of the current row stay as they are. A test should check that after a load the list has ZonesShown rows with the right text and the current zone selected, and that the rebuild happens only once.